The wheel command's full printed page (--page) always comes out on portrait US Letter paper. People who print on A4, Legal or A5, or who want the page turned sideways, cannot get a PDF that fits their paper. The command should let the user pick the paper (letter, a4, legal, a5) and landscape orientation for the printed page, with letter portrait staying the default. Picking a paper or landscape without --page makes no sense, so the command should refuse that combination with a clear message rather than quietly ignore it.

Right now runPrintedPage builds a WheelFrame with printerFrame(printedStartScale(...)) right after setting the target and style. It hands that frame to printedPagePdf, which hard-codes QPageSize::Letter with zero margins. The frame is fixed at startScale either side horizontally and 1.25 times that vertically, centred 16 units left of and 67 units above the page middle. That matches Letter's proportions and nothing else. So adding a paper choice is more than passing a page size to QPdfWriter. The frame has to follow the printable area's aspect ratio or the wheel will be stretched.

The frame can only be known once the page layout is set, so the PDF writer has to compute it. printedPagePdf will take the start scale and a PrintedPaper (paper plus landscape flag) in place of a frame. It sets the layout, reads pdf.width() and pdf.height(), and calls printerFrame with those dimensions. The draw callback also needs the pixel size, because buildWheel now derives the printer frame from widthPixels and heightPixels the same way the screen path already does. So the lambda here takes width and height and stores them on the view before building. An alternative is to compute the frame in this file and keep the old signature. But the page size in device pixels depends on Qt's page layout and resolution, and duplicating that here would drift.

On the command line I'll keep a small table, kPapers, mapping names to the Paper enum. Its first entry is letter, which is also the default of the paper option. The --paper option is validated with CLI::IsMember over those names, so the later std::ranges::find in runPrintedPage always hits a real entry and dereferencing it is fine. --landscape is a plain flag. The help for --page drops "(Letter)", since that is no longer always true.

Edge case: someone passes --paper a4 or --landscape without --page. Those options only affect the printed page, so silently producing a screen-sized image would be confusing. runWheel refuses when page is off and either landscape is set or the paper differs from kPapers[0].name. One wrinkle is that an explicit "--paper letter" without --page passes, because it equals the default. That seems harmless since it changes nothing. The check sits next to the existing --page/PDF check, before any chart loading.

Separately, WheelCommandContext gains a fourth field, so its construction here must pass charts->secondPerson. I'll make sure every other place that builds the context is updated too, probably in the GUI.

For tests, the old FullPagePrint assertions on printerFrame(265) no longer compile. A printerFrame test should pin down a few things. The centre stays at (16, -67) for any page size. On a Letter-proportioned page the frame is exactly the old minimum: width 2·startScale, height 2.5·startScale. On a landscape or taller page the extra room goes along the longer side while the minimums still hold. Width times tallness should equal height, with the vertical factor 0.9675 applied. The existing title-block test needs a page size whose frame equals the minimum, for example 9675 by 12500, so its expected coordinates stay valid. At the CLI level, it is worth checking that --paper without --page is refused.